The combined search on the second page tests every drug row against all the typed patterns, and that gets slow as the table grows. The search should narrow down to the rows that can possibly match before testing them. That narrowing needs to keep a stored index in sync when drugs are built, saved or deleted, and it must give the same results as before.

Statement today binds only text, 64-bit integers and NULL, and reads columns back as QString, optional QString or qint64. The search index I am building keeps its character-pair buckets as packed binary values in the database. So Statement needs a way to bind raw bytes and a way to read a column's bytes without going through QString. For binding I call sqlite3_bind_blob with SQLITE_TRANSIENT so the caller's buffer need not outlive the call. An empty QByteArrayView may carry a null data pointer, and SQLite would then store NULL. I therefore point at a static dummy byte so that an empty list stays an empty blob.

For reading, the call order matters. If I call sqlite3_column_bytes before sqlite3_column_text, a TEXT value may be counted in UTF-16. So I fetch the pointer first, blob or text depending on the column type, and take the size after that. A NULL column gives an empty view. The returned view borrows SQLite's memory and is only valid until the next step or reset, which the header comment has to say. Tests should cover an empty-blob round-trip that is not NULL, non-ASCII text read back as its UTF-8 bytes, and NULL read back as an empty view.